Several source files, including the concept index builder, are out of step with the project's formatter. Some lines run past the configured column limit, a lambda argument's continuation is not aligned under its opening parenthesis, and a few calls are wrapped in ways the formatter would not choose. A formatting check would fail, and unrelated edits would keep producing noisy whitespace changes. The wanted outcome is that the builder and its neighbouring sources and tests match the formatter exactly, with no change in behaviour.

In the builder, the call to for_each_lowered_label_token passes its lambda on a continuation line that does not line up under the opening parenthesis. Three other spots have lines that are too long: the slot comparison that checks fingerprint, count, the stored id length and the id sequence; the CORVANTA_DCHECK on mask_ and slots_.size(); and the one_word declaration in debug_check_index that calls index.lookup. None of this is a logic problem. The code simply does not match what the formatter produces.

I want to run the formatter over the affected files rather than hand-wrap lines. Reflowing by hand would drift from its output again and would not fix the other kind of mismatch. In some files the formatter joins lines that were wrapped too early, such as the emit and look_up_whole_cluster signatures and the out_of_vocabulary assignment. So the same pass has to cover the scanning code, the collection and punctuation-table code, and the tests with their candidate, hit-list and label-table fixtures, not just this builder.

The risk to watch is any change that is more than whitespace. The wrapped DCHECK must keep both conjuncts of its condition, and the wrapped slot comparison must keep the same operands and order so that short-circuiting is unchanged. The reflowed initializer lists in the label-table test must keep the same elements in the same order. No test needs to change in meaning. I will rebuild with debug checks on so the DCHECKs in debug_check_index are still compiled and run, run the existing tests, and confirm that running the formatter again leaves every file untouched.